The report writer builds its output as UTF-8 bytes. For every size and duration cell it still goes through QString and converts back, through Utf8(FormatLongDuration(...)), Utf8(FormatShortDuration(...)) and Utf8(FormatMegabytes(...)). On reports with many rows this round trip is wasted work. Report writers need to get the same duration and megabyte text directly as std::string, with output identical to today's. The QString formatters stay for the UI code that uses them.

Right now FormatLongDuration takes the magnitude of the seconds and joins three TwoDigits pieces, each a QString::number padded to two places, with colons. FormatShortDuration takes that result and drops a leading "00:" through startsWith and mid. The report code then wraps each result in Utf8. So every cell allocates QStrings and transcodes them, only for the writer to need bytes anyway.

I'll put the real work in std::string functions, LongDurationText and ShortDurationText. They append digits with std::to_chars and add a '0' when a value is below 10. That matches rightJustified(2), which pads but never truncates, so hours of 100 or more still print in full. The magnitude is taken as uint64 from 0 minus the value, which also handles INT64_MIN. The short form erases the first three characters when the text starts with "00:", the same as before. FormatLongDuration and FormatShortDuration become thin fromLatin1 wrappers over the new functions, since the output is only ASCII. Keeping a single implementation means the UI and the report cannot drift apart.

The header needs <string> and declarations for both new functions. In the report code, the duration cells call these functions directly. The megabyte column gets a matching bytes function that takes the decimal separator as a parameter, so the report converts the locale separator once rather than once per cell. Tests should pin zero-padding (205 gives "03:25"), hours over 99, negative input, and the short form's dropped "00:". They should also check that both new functions match the QString versions.